The INI key handling keeps its own private routine for upper-casing keys, separate from the shared text helpers the rest of the project uses. Case-folding should live in one place, so that INI key matching (loading, lookup and writing new keys) follows the same rule as other text normalisation. It must stay ASCII-only and leave every other byte untouched.

The INI data code folds keys to upper case in three places. `LoadText` stores each trimmed key upper-cased, `Find` upper-cases the wanted key before comparing, and `WriteString` upper-cases the key of a newly appended pair. All three go through a file-local `Upper` in the anonymous namespace, which maps 'a'..'z' by arithmetic and leaves everything else alone. The shared text rules header already offers `Trim`, `DigitsOnly` and similar normalisers, and probably a per-character `Upper`, but nothing that works on a whole string. So I'm adding `UpperCase(std::string)` there, documented as upper-casing ASCII letters and leaving every other byte as it was. It loops over the string and calls the existing character `Upper`. Then I'm deleting the local copy and including the header in the INI file. I'm not reaching for `std::toupper`, because it depends on the locale and could change high bytes in keys.

The behaviour that matters is that the shared version matches the removed one exactly. Otherwise keys written by older files could stop matching. Stored keys and looked-up keys both pass through the same function, so they stay consistent with each other. I still need to check that the character `Upper` really touches only 'a'..'z'. The test in `TextRules` should pin down a mixed string with lower and upper letters, an underscore, digits, a space and a byte such as 0xE9. Only the ASCII letters should change.